Degenerate collision triangles, whose three corners lie on one line, have no defined normal. Nothing checks today how the mesh queries treat them, whether the triangle sits in a cell's own list or in the shared list. We want both ray casts and sphere casts to always miss such triangles. A sloppy normalise or a zero-length normal could otherwise produce spurious hits or NaN contact data.

A collision record built from a CollBuilder holds triangles in two places, the per-cell lists and the shared list with its cell references. ray_cast_model and sphere_cast_model both have to handle each kind. Any triangle whose corners are collinear has a cross product of zero, so it has no normal. The intended behaviour is that such a triangle can never be hit. A ray cast would otherwise divide by a zero denominator, and a sphere cast would push along a zero or NaN normal. Whether each query path rejects these triangles explicitly, or only seems to because of floating-point luck, still needs a look in the cast code. What I want is a regression test that pins the behaviour for both storage kinds.

The test builds one collinear triangle along x at z=0 in a cell and another at z=1 in the shared list referencing cell 0. It fires a ray straight down through the middle of each one and expects no hit. It then places a unit sphere centred exactly on each line, which is the worst case because the distance is zero. All output pointers are null, so the test checks only the boolean result. A fix, if one is needed, belongs in the cast code rather than in rejecting these triangles at build time. The shared-list path needs its own check, because it may take a different route through the cast code.